A very large high-score file should not make the game read the whole thing when it only needs ten records. Loading should take just the first ten records, leave the file untouched, and the next save should shrink it back to 160 bytes.

The header says LoadHighScores reads the file and hands its bytes to DecodeHighScores, which keeps whole 16-byte records for slots 1..10 and ignores anything past the tenth. The loader probably still reads the whole file first, which I need to check. If it does, an oversized file costs memory and time for bytes that are then thrown away. I want the read capped at HighScoreFileSize, 160 bytes. I prefer that to rejecting files above some size, because rejecting would also throw away the good scores at the start.

The test builds a sparse 1 GB file with truncate, so it uses no real disk space. Only the first record holds data ("Big", 9). The other nine records are zero bytes and count as whole records, so they should come back as empty names with 0 points, not as "--Player--". The test should also check that the load leaves the file at 1 GB. After SaveHighScores the file must be exactly the 160 encoded bytes, so I still need to confirm that the save truncates instead of writing over the start of the old file.